The example project that makeexample writes has no finishes. The main program adds them when it shows a project, and the batch runner needs them too. As things stand, a run of the bare file and a run of the project as the main program completes it give different results. The example file should already hold the finishes the main program would make, so every program sees the same model.

Today makeexample builds the building, calls building->Initialize() and writes the model. No finishes exist in the file until a program completes it. The model tree used to make them inline. Now the shared completion in zanmdl makes them, a finish per face side, oriented when asked. So I call zanmdl::CompleteModelFinishes on the model before the write, with orientation on, since AutoFaceside defaults to 1 in the runner too. The catch is that completing a finish recomputes the construction's U-value (CalcUValue). Without the database's layers here, that recomputation would count only the finishes' surface resistances and would probably also touch thickness. To avoid that, I record each Construction's thickness and u_value before completion and restore them afterwards.

The new instances shift the entity numbers in the written file. The tests that find ",#813,#814);" in the example must move to the new numbers. A batch test should show that a project stripped of its finishes gives the same yearly heating as the example.